The fuzz harness for number parsing and formatting does not match the code style used elsewhere in the project. Function bodies open their braces on a new line, and single-statement `if` bodies are split across two lines. Other sources use the compact style. The harness should be reformatted to match, with no change in behaviour, so the codebase reads consistently and future formatting runs leave it alone.

This harness sets the default locale to German in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then draws a value type, a decimal count and some text from FuzzedDataProvider. It parses the text with mx::ParseNumber, writes the result back with mx::FormatNumber, and calls Fail when nothing is written or when written float text does not parse the same way twice. All of that logic is sound. The only issue is layout. Fail, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put their opening braces on their own lines, and the "nothing written" check splits its body onto a second line. The INI, JPEG, form-storage and property-kind sources are being moved to attached braces and one-line short `if` bodies at the same time, so this file should follow suit.

I am changing only whitespace and brace placement. No condition, message text or call order changes, and the German-locale comment stays where it is. Since the project probably drives this through a formatter configuration, I should check that the configuration and the files agree, so a later reformat produces no churn. No new test is needed. What matters is that the harness still builds and behaves the same, and that the formatter leaves it untouched on a second run.